The server info list keeps its entries and removed entries behind a critical section, but nothing tells the compiler which fields that lock protects. Unlocked access to the list therefore goes unnoticed at build time. The list should be checked by the compiler's thread-safety analysis, as other lock-holding classes are being made to be.

Today CTARNNetServerInfoList holds a mutable CCriticalSection lock_ and two vectors of unique_ptr<_tagStructServerInfo>: entries_, and removed_, which keeps dropped entries alive so that pointers held elsewhere stay valid. ForEach walks the list under the lock, and Lock() hands the critical section out to callers. The pairing between the lock and the vectors exists only by convention, so a member function that touches entries_ or removed_ without the lock compiles cleanly.

I'll mark both vectors GUARDED_BY(lock_) and give Lock() RETURN_CAPABILITY(lock_), so a caller that locks through Lock() counts as holding lock_. That matches how the transfer file, the AICH store and the upload scheduler are being annotated. The analysis only catches misuse if the critical section type is itself declared as a capability, which probably needs checking in the framework header. Any member in the implementation file that reads the vectors without locking, or a helper that expects its caller to hold the lock, will now warn and needs either a guard or REQUIRES(lock_). The test is a clean build with the thread-safety warnings turned on.